The QSO entry window shows totals per stage, but nothing about how fast contacts are being logged. Operators want a live QSO rate figure beside the stage totals, kept current while they work and as the log changes, so they can judge their pace during the contest.

Today buildResults puts a single frame, ui.stageTotals ("Result/Etapa"), straight into the vertical layout of ui.stationPanel. There is nowhere to show rate. I want a small rate frame next to the totals, not under them, so the panel does not grow taller. So I wrap stageTotals and a new RateFrame in a horizontal layout and add that layout to f2. I align the rate frame to the top so it does not stretch to the height of the totals grid. The window keeps it in m_rate, declared with a forward class declaration in the header.

The figures come from a LogRate that the entry model owns beside LogTotals and exposes through rate(). I refresh in render() and also in tick(). A rate decays with time even when nothing is logged, so redrawing only on events would leave it stale. m_rate has to exist before the first render or tick, and building it in buildResults probably ensures that, but the order still needs a look. A test should check that the frame sits beside the stage totals and that its figures follow the model after a tick with no new contacts.